The grid widgets' public accessors mix two naming styles. Some are lower camel case, like setColumnWidths, columnWidths, setTextSize and rowHeightMode. Others are upper camel case, like CellText, CellView, SetCell, ColumnCount, EditCell, DefaultRowHeight, TextSize, TextFont, ListIndex and ScrollPosition/ScrollPositionX. The single-line grid has the same mix, including Cell, Heading, CellCheck and ListCount. Callers have to remember which style each name uses, and getters do not line up with their setters. I want one lower-camel-case style across both grid widgets, with behaviour unchanged. Every caller, test and comment should use the new names.

Today the multi-line grid widget exposes cellText-style reads under capitalised names: CellText, CellView, SetCell (two overloads, one taking QStringView and one taking const QString&), ColumnCount, EditCell, TextFont and ListIndex. They sit beside lower-case members such as setTextFont, setListIndex, setColumnWidths, setCellType, setScrollPositionX and setScrollPosition, whose matching getters are ScrollPositionX and ScrollPosition. The single-line grid widget has the same split: ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont, next to setCell, setHeading and setCellCheck. Nothing is wrong with the behaviour. The problem is purely that the API reads inconsistently, and getter/setter pairs like TextFont/setTextFont look mismatched.

I will rename to lower camel case across the board. That gives cellText, cellView, setCell, columnCount, editCell, textFont, listIndex, scrollPosition, scrollPositionX, listCount, cellCheck and heading. In the single-line grid, Cell becomes cellText rather than just cell, so both grids share one name for reading a cell's text, and its comment about an edit in progress showing "as in Cell" must follow. In the multi-line grid, DefaultRowHeight and TextSize also become defaultRowHeight and textSize. Their declarations still need a look, but the tests call them by the new names.

The names are virtual in places: EditCell, ColumnCount and the scroll getters in the multi-line grid are declared virtual. So I have to find every override in subclasses and test doubles such as TestGrid and rename them together. If I don't, an old-named override silently stops overriding and becomes a separate function. Adding override keywords where they are missing would turn that into a compile error. The same applies to internal callers. For example, setCellType calls EditCell(-1, -1) when a column's type becomes 0 so the editor closes, and that call must become editCell. I considered keeping the old names as deprecated inline forwarders. But the project owns all its callers, and forwarders on virtual functions would split the override point, so a straight rename is cleaner.

Comments matter too. The header's note that owners keep columns within 0..ColumnCount-1, the note that CellView is valid until the next write while CellText owns its copy, the single-line widget's mention of horizontal scrolling through ScrollPositionX, and the listIndexChanged signal comment all reference the old names and should be updated so grep finds one spelling. The CellTextChange event name in the storeEditor comment is an event, not an accessor, and probably stays.

For the multi-line grid's tests, the existing cases already pin the behaviour: defaults on open (default row height 17, column count 0), column widths parsing leaving a column count of 2, an empty width list keeping 3 columns, text size 20 giving a default row height of 19, out-of-range cells reading empty and dropping writes, and lowered columns coming back until a row operation. They only need the calls renamed: setCell, cellText, cellView, columnCount, editCell, textSize and defaultRowHeight, including inside the fitted helper and the step lambdas. The suite passing unchanged in expectations is the evidence that the rename kept behaviour intact.

Other callers, such as window code driving scroll bars, sorting or export passes that use CellView, and the single-line widget's users, probably need the same mechanical edits. A full build will list any I miss, except for the virtual-override trap above, which I will check by hand.